The map baker only carves room where a recovery flight actually touches rock. Ships that skim the valley's sides with almost no clearance are ignored, so the next race, flying a little differently, often hits those same spots. Recovery flights should also note the frames where a ship passes close over the valley's sides, and the shaper should cut room there as well. Merging a re-flown round into the earlier results should also replace only the marked Checkpoints: today it can pull in points of unmarked Checkpoints from the fresh flights. That merge needs tests.

At present FlyRecoveriesInTheGame puts a ship back, flies it on autopilot until it passes the next Checkpoint, and records a contact each frame the ship touches the ground. The ship is then un-wrecked and flies on. ShapeTrackMap turns each contact of Checkpoint k into a cut. A frame where the ship clears the rock by very little leaves no trace. Because the next race's ship does not fly exactly the same line, those close passes become wrecks after the map is reshaped. I want those frames reported too, so the shaper can widen the valley there before they become contacts.

For the test I add CloseToRock, next to EyeStandsInRock. It looks at the five-by-five block of cells around the ship, wrapping indices with & 511 the way the other lookups do, and takes the highest height byte. Two conditions must hold. First, that rock must stand above PutBackGround (45), the highest ground a ship is put back over, so flying over the valley floor never counts. Second, the ship must be less than NearMissRoom (30) altitude units above it, where rock is scaled as twice the height byte. I check this only in the branch where the ship has not touched the ground. A contact frame is then not counted twice, and a near miss means "each other frame". The point goes into a new nearMisses vector on RecoveryReport, with the same FlightPoint shape as contacts, so ShapeTrackMap can feed it into the same cuts list. The report's aggregate initialiser gains one more empty member.

The other choice would be to lower the contact threshold or inflate the ship's altitude test. That would blur two different facts: contacts also drive the wrecked count. Keeping near misses separate lets the shaper treat them the same way today while the counts stay honest.

MergeFlights needs fixing while I'm here. It lives beside the shaping code and copies every fresh eye or contact into `all`, not only those of Checkpoints marked again. That only works if the fresh flights never hold other points. Its count loop indexes fresh by the bounds of `again` and `all`, without checking fresh's size. I move it next to the flights and declare both overloads in the header. I write it with a shared Again predicate, a MergePoints template that erases the marked points from `all` and copies in only the marked fresh points, and a MergeCounts that stops at the shorter of `all` and fresh. The template then covers eyes, contacts and nearMisses alike. The old definitions in the shaping file go away, and the callers there probably now reach the header versions. That needs a compile check.

Edge cases: a negative or out-of-range checkpoint in a point is never "again". An `again` longer than the Checkpoint list is ignored. Fresh points of unmarked Checkpoints are dropped. Order is kept: the surviving old points come first, then the fresh ones in their order.

A test should build a small RecoveryReport by hand. It should merge a fresh report whose marks include an index past the end, and whose points include one for an unmarked Checkpoint. It should then pin the exact counts, the surviving contacts, and the near-miss order and altitude. A second test over a baked map should check that flying only marked Checkpoints gives the same counts as a whole round for those Checkpoints and zero elsewhere. It should also check that nothing is flown for a bad track or a wrong-sized map.